The statistics a conversion reports carry no start or end time, so anyone reading them cannot tell when the conversion ran or how long it took. Each report, whether the conversion succeeded, failed or was aborted, should record when the conversion started and when it ended.

The WordEngine method that serializes the statistics fills in the input file name when it is empty and the input size. It then saves the TStatistics object as "STATISTICS" and returns the bytes. It never sets a start or end time. That method is the one place every outcome passes through, so stamping the times there covers success, failure and abort alike. Stamping them in each conversion path would be easy to miss in one of them. An engine serves a single conversion, so the start time can be a const member initialized with DateTimeNow() when the engine is constructed. I declare it after app_ so that its position in the member list is clear.

The end time is DateTimeNow() when the statistics are written. I take the max with the start time, so a clock that steps backwards never gives an end before the start. A test should check that both times are set after a normal run and after an aborted one, and that the end time is never earlier than the start time.